When the automatic sign-in of a remembered player fails, the launcher cannot tell whether the platform was unreachable (the player is offline) or whether it answered and refused the stored authorization. It should say which one happened in the login window, so players know whether to check their connection or sign in again.

Today RequestSignInPlayer returns a plain bool. PostEncrypted gives false for a transport failure, an empty answer or a bad signature. ParseSignInPlayer refusing the answer also gives false. So TryAutoLogin can only log that the code has probably expired, even when the network is simply down. PostEncrypted is gaining an optional unreachable out-parameter that marks a failed transfer as opposed to a server that answered. I thread an optional bool* through RequestSignInPlayer, defaulting to nullptr, and pass it straight to PostEncrypted. That way existing callers keep compiling, and I avoid switching the return to an enum, which would mean touching every call site.

If ParseSignInPlayer fails after a good transfer, the flag should stay false. That is presumably as long as PostEncrypted writes it on every path, and it is worth checking whether PostEncrypted resets it. The caller initializes it to false anyway. Tests should pin three cases. A stopped sandbox gives false with unreachable set. A restarted sandbox signs the player in with unreachable cleared. A never-issued authorization gives false with unreachable cleared.